The launcher's texture depth and sound output settings are stored as bare integers (0, 1, 2, …). Their meaning lives only in a comment and in the order of the launcher's list entries. Code that reads them compares against magic numbers, which are easy to get wrong. Both settings should carry their meaning in the type, so that the launcher, the command-line options, the texture upload and the tests all agree on what each choice means.

Today `LauncherSettingsRecord::textureDepth` is an `int32_t` where 1 means 16-bit and 2 means 32-bit. `internalFormatFor` tests `== 1` and `== 2`. The launcher copies the `Fl_Choice` index straight into the setting, so the index is the setting's value. I'm making the record use a scoped enum `TextureDepth` with `Default`, `Bits16` and `Bits32`, and the sound output uses `SoundOutputChoice` from the sound header. The launcher maps the selected index to a value through a text/value table and falls back to the first entry when nothing is selected. The option parser maps words to values the same way. That removes the coupling between list order and numeric meaning.

This test file still assigns integers to `LauncherSettings.textureDepth`, and a scoped enum won't take them, so the `Case` table needs `TextureDepth` values in it. Streaming `c.depth` into the failure message needs a cast to int. The test should keep pinning the same mapping. `Bits16` gives `GL_RGB4` for RGB. `Bits32` gives `GL_RGBA8` for RGBA. An already sized `GL_RGBA4` stays as it is under `Bits32`. `Default` leaves `GL_RGB` untouched. Compression should still win over the 16-bit choice. Other places that compare or assign these fields with integers probably need a look too.